Building the per-pair hazard findings list calls a general stable sort for every pair, even though each pair holds only a handful of findings. That adds overhead on a frequently hit path. Findings still have to come out ordered by index, with equal indexes keeping their insertion order.

Right now, after the mirrored findings (b, a, code) are appended, the code runs std::stable_sort from findings_.begin() + r.first to findings_.end(), ordering by the field a. Stability matters because findings with the same index have to keep their relative order. A pair's run is small, though, and std::stable_sort may allocate a temporary buffer and pays general-purpose setup cost each time. That is wasteful for a few elements on a path called once per pair.

My plan is an in-place insertion sort over run = findings_.data() + r.first for r.count elements. It shifts an element left only while the previous element's a is strictly greater, and that strict comparison is what keeps the sort stable. A count of 0 or 1 skips the loop. I'm assuming r.count covers exactly the span up to findings_.end(), which probably holds after the mirror push_backs but needs checking. A test should cover duplicate a values with different codes and check that their order is preserved. It should also cover an empty run.